PortAudio scans the audio devices only when the first session starts. So a sound server started later, or a headset plugged in while the program runs, stays invisible until every session has ended and a new one begins. That effectively means a restart. Users want the device chooser to list and open newly available devices on demand without quitting. An open stream must never be closed under its owner when this happens.

Today PortAudioSession is a reference count around Pa_Initialize and Pa_Terminate. The constructor initialises when sessionCount is 0, and the destructor terminates when the count drops back to 0. The device list is fixed at the first Pa_Initialize. Re-scanning means calling Pa_Terminate and then Pa_Initialize while sessions still live. Pa_Terminate closes every open stream, so doing this blindly would pull a stream out from under whoever opened it. Forcing all sessions to end is not workable for the chooser either.

I will add a free rescanDevices() that takes sessionMutex. It refuses with paStreamIsNotStopped while any session is marked as holding a stream. It returns 0 when no session lives, since the next session scans anyway. Otherwise it terminates and initialises again. Stream owners mark their session with setHoldsStream, and the destructor drops that mark. streamsHeld() exposes the count.

The awkward edge is a failed re-initialisation. Sessions still exist, but PortAudio is down. The session count can no longer stand for the initialised state, so I track a separate `initialised` flag. The constructor initialises when that flag is false, and the destructor calls Pa_Terminate only if it is true. That way a later session or rescan retries.

The header comment must warn that device numbers from the old scan go stale. Tests should pin down four things: a refusal while a stream is marked, a no-op with no sessions, balanced counts after destruction, and recovery after a failed initialise. The output queue's idleness work probably lets players release their stream so a rescan can proceed. How they use it still needs a look.